When a watcher is activated on a large folder tree, setting up the watches keeps going on the worker thread after activation returns. Callers cannot tell how many folders are watched so far or when the setup is finished. They need that progress, reported on the main thread, so they can show it and know when watching is complete.

Today startWorker hands WatchWorker::create only the change handler. The worker can now walk a large tree partly on its own thread and knows its folder count and whether setup is done, but nothing carries that back to TFileSystemWatcher. I'll pass a second callback to create that stores the count in m_foldersWatched and the flag in m_setupDone, then emits setupProgress. The worker already delivers this on the main thread, only while active, and throttles it during a walk. Capturing this in the lambda is fine only because stopWorker shuts the worker down before the watcher can go away, so I'll say so in the comment there.

stopWorker must also reset the two fields to 0 and false so that an inactive watcher reports nothing. A test should activate a large tree and check that the signals end with done set to true. It should also check that the getters match the last signal, and that after deactivating they read 0 and false.